When `--plot` cannot write its picture, the CLI only says "cannot write the picture PATH." and never says why. Users can't tell a missing directory from a path that is itself a directory. The error should name the cause, for example "No such file or directory" or "Is a directory". A failed write must still leave the target as it was and leave no partial file behind.

Today WritePlotFile renders the SVG into a string. It writes that string to a sibling file named with ".partial-" plus a random number, then renames it onto the target. If the stream fails or the rename returns an error, it removes the partial file and throws a bare CalcError with no reason. The cause is lost in two places. The ofstream failure carries no errno text, and the rename's error_code is dropped. I don't want to fix that only inside this file. The write-beside-then-rename step is a general "whole file or nothing" operation. I'm moving it into a keep::WriteWholeFile helper that returns an optional reason string, empty on success. WritePlotFile then appends ": " and that reason to its message. This also drops the filesystem, fstream and random includes here. I still need to check that the helper also removes its partial file on every failure path.

The CLI test AFailedWriteLeavesNothing has to pin down the exact reason per case. The case with a missing parent directory should give "No such file or directory", and a directory as the target should give "Is a directory". Both cases still need exit code 1 and an empty scratch directory afterwards. The test's process-running helpers are being moved into a shared run_cli header at the same time.